Answer markers are drawn only as a thin one-pixel rectangle in a grey or similar colour. Against busy or similarly coloured picture areas they are hard to spot. Users need a high-contrast marker that stays visible on any background, a band of alternating black and white pieces around the spot. The existing plain look must stay available, and switching between looks should redraw at once.

Today TMarkerFrame::paintEvent always draws the same thing: a cosmetic pen in Colour_, no brush, and a rectangle from 0,0 to width−1, height−1. Nothing in the frame records which look it should have. I will add a look setting that defaults to Plain, so current markers do not change. Conspicuous makes the outer frame paint a two-pixel black-and-white band. Blank makes the inner frame paint nothing, so the band alone forms the marker. SetLook returns early when the look has not changed, and otherwise calls update().

The pixel pattern itself comes from ConspicuousOutlineAt in the viewcore marker_outline header. That keeps it pure and testable without Qt. Here I only render it into a transparent ARGB image, painting black or white pixels and leaving None pixels alone. The frame is small, 21 by 21, so I build the image fresh in each paint and keep no cache, which avoids invalidation on resize. I pass width() as the side, which assumes the frame is square. Tests should cover the shade pattern at the corners and along the band, the Plain default, and the Blank look painting nothing. Whatever code creates the marker frames probably still needs a look, so it sets each frame's look.